Setting a query's SQL text, even to the same text, parses it again and rebuilds its Params, and every query on a connection parses the same text separately. Unchanged text should keep its Params as they are, and one connection should parse each text once.

Today QueryChanged parses FSQL.Text() into a TParsedSQL owned by the query every time it runs with ParamCheck on. It then builds a fresh TParams and assigns it to Params, even when the names already match. I want FParsed to become a shared pointer to a const parse, so the query can hold the parse the connection hands out from its own per-text cache. Without a connection it still parses the text itself. FParsedText records the text the parse came from, and it stays empty when ParamCheck is off. An empty text is always parsed again, which is cheap.

ParamsFollowText is a const helper that checks whether Params already holds one entry per distinct name, in order, compared with SameText. If it does, the Assign is skipped. Toggling ParamCheck off and on must force a fresh parse. FBindings and FBoundParams get cleared on each change. Tests should pin down that reassigning the same text keeps the same TParam objects, that duplicate and differently cased names still give one Params entry per distinct name, and that a query with no connection still gets its parameters.